When a new work item is added and saved without triggers, some Task Scheduler services store a disabled default trigger of their own. The new item's trigger list then reports a trigger the caller never made, and adding the first real trigger leaves that stray one beside it. A freshly added item should show zero triggers, and its first added trigger should be the only one it has.

Right now the triggers collection's constructor calls Sync, which makes one wrapper per index from 0 up to the service's GetTriggerCount. Count returns that raw number, and Add creates a trigger, saves it and wraps the index the service returns. So whatever the service stored on its own counts as a user trigger. I can't tell such a placeholder from a real one by its contents, and filtering out disabled triggers would hide triggers users disabled on purpose. What I do know is the moment it appears. In TTaskSchedulerTasks::Add nothing has created a trigger yet, so any trigger the freshly persisted item has must be the service's. I'll activate it there, read the count, and pass it through the TTaskSchedulerTask constructor into TTaskSchedulerTaskTriggers. Both take a defaulted WORD, so items loaded from the existing listing keep 0 and behave as before. If activation fails, the count stays 0.

The triggers class keeps FPlaceholders. Sync starts at that index, and Count subtracts it, guarded so a lower service count gives 0 rather than wrapping. In Add, after CreateTrigger, I'll delete index 0 once per placeholder before saving. The returned index then shifts down by FPlaceholders, and the field resets to 0 so later adds are untouched. A test should pin down three things. A new item reports zero triggers. After one Add it reports one, and Items(0) is that trigger. Existing items are unaffected.